A load's time-out currently starts counting when the application asks for the load. The first load of a view has to wait for the web process to start, and on a crowded machine that wait alone can outlast a normal page time-out. That load then fails before the engine has even asked about it. The time-out should count only from the point where the load is actually being made.

Today loadRequestImpl starts the timer at once. When it fires before the navigation question arrives, loadTimedOut skips stopping the view because m_expectOwnLoad is still set. decidePolicy then refuses the load and reports a failure. So the test's first load timed out "before it is even asked about", and its expectations described that early failure. I'll make the timer start in decideNavigation for the application's own load, using the interval loadRequestImpl saved. That lets the refusal path in decidePolicy go. A stop between the question and the start of the load ends it in WebKit without a word, so a flag marks a load that has been asked about but not started, and loadChanged stops it once it starts.

The test now uses a tiny interval, 0.05 s. It waits up to kWebProcessStartSeconds, because the wait includes process startup. It checks the error code is -1001. It also checks that an "ask" event for the URL was recorded, with no "finish". That pins down that the time-out only runs after the question.